The command that loads the maker's starter station list currently does nothing: it is an empty stub. It should fetch the list without freezing the window and file the stations into "Fenwarble". Tests also need a way to point the app at a different list address instead of the real one.

Right now `App::load_starter_stations(bool)` is an empty function in the stub file, next to the recording and update-check stubs. Asking for starter stations therefore does nothing. I plan to implement it properly. The fetch runs off the GUI thread, and the result comes back through a separate handler, `on_starter_list(bool quiet, Result<std::string>)`, so the network work and the filing into "Fenwarble" stay apart. The quiet flag covers the first start: the app says nothing and gives the tree the focus, because the window has only just opened.

I don't want a hard-coded address baked into the fetch, so in `App::create` I store the URL on `App::starter_url`. It comes from an optional `AppPorts::starter_url`. If that is not set, it falls back to `import::starter_list_url`, which is why the net import header is now included here. A test can then inject a local URL and check that the fetched text lands in "Fenwarble". It should also check that a failed `Result` is reported when not quiet and stays silent when quiet.